The sound browser pages and pick lists only respond to Escape from the keyboard. After clicking a sound, Up and Down should choose the next or previous sound and audition it as a click does, and Return should keep the chosen sound as OK does. This makes browsing possible without the mouse.

Today BlueBrowserBase::OnHfcKeyDown and RedBrowserBase::OnHfcKeyDown ignore the focus and modifiers and handle only Escape. Any other key is not taken, so arrows and Return do nothing while the page holds the keys. The list already knows how to move its selection and take a choice in its own OnHfcKeyDown, with kKeyUp, kKeyDown and kKeyReturn. So the simplest fix is to hand those keys to m_pList from the page, rather than re-implementing selection on each browser. I'll put one shared helper in this header, next to MakeNameField, so both bases call it first and fall back to their Escape handling.

Edge cases: the list may be null. Return with nothing selected should not be taken, so the page's own behaviour is unchanged. Other keys still fall through to Escape.

Tests should click an item, then press Down and Up. They should check the selected index and that the synth is auditioning that item. Then Return should end the audition and keep the sound. This needs to hold for both models' browsers and for the pick list, where Return should close the modal page.